The checker's link checking cannot be reached. The document link check, the combined markup-and-link check and the recursive site check have no entry points, and a script's link flag on the validate command is accepted but ignored, so only the markup is checked. Scripts also have no way to repair a document's errors. I want all of these reachable from the app and from scripts. A script's depth and mode for a site check should hold for that run only and leave the user's settings unchanged. A document closed while its links are still being probed must not get results afterwards.

Today `validateHTMLfor` leaves its link flag unnamed and always does the same thing. It opens the result store, clears the document's locations, runs `sharedHTMLChecker().validateHTMLForDocument` inside `setScriptCommandRunning(true/false)`, and returns the count. Nothing in this class talks to a link checker. `awakeFromNib` sets up the special arrays and the error browser, but not a link checker. `documentDidClosed` collapses the document's entry when "Vmk_BeforeNewCheck" is 2, re-keys it to the address, and clears the HTML checker's state. A link probe that is still running has no reason to stop recording for that document.

The link checker needs two things from this class. First, the site check opens pages through the host, so `awakeFromNib` should give `sharedLinkChecker()` the `documentController_`. Second, `documentDidClosed` has to call `documentWillClose` on it. That call belongs before `replaceObjectFrom` re-keys the entry, while the document's result entry still exists. A late probe result would otherwise land on an entry that has already moved to the address.

For the entry points I give each document-level check the same opening as validation: open the store and clear the document's locations. `checkLinksFor(document)` forwards to the sound-taking overload with sound on. That overload calls `checkLinkForDocument(document, false, sound)`. `checkBothFor` passes true for the markup part and always plays sound. `recursiveCheckFor(document)` just hands off to `recursiveCheckFromDocument`. The header says the site check clears all results, so clearing there is probably left to the link checker. In `validateHTMLfor`, a link flag now routes to the combined check. That check is asynchronous and ends when the link checker ends it, so the return value can only be what the store holds at that moment. I read it with `getErrorCount` and return errors plus cautions. The header has to say this plainly, because the number then means something different from the markup-only count.

The script version of the site check is where I have to take care. The obvious route is to write the depth and mode into user defaults before starting. That would silently change the user's own preferences. Instead I pass them to the checker as run-only values, `setRunOnlySetting` with "Vmk_RecursiveCheckMode" and "Vmk_RecursiveMaxDepth", and then call `startRecursiveCheckFrom(document, sound)`. The mode follows from the two flags: 2 for both, 1 for links only, 0 for markup only. A negative depth returns without doing anything, and so does a call with both flags off.

Script repair goes in as `correctHTMLfor`. It holds a `ScriptCommandScope` so the repair raises no alert. It then opens the store and runs `correctAllErrorsForDocument` under `setScriptCommandRunning`, matching how validation is wrapped. Other pieces move alongside this. `ResultsDisplay` gets a `clearErrorLocationsForDocument` hook, which `VmkErrorBrowser` overrides with its object-keyed clear. `gAutoCorrectingErros` moves into that header. That is probably so that code talking only to the display can clear results and see the repair flag. I should check that every user of the old declaration still compiles.

Tests should pin down several things. With the link flag off, `validateHTMLfor` returns the markup count as before. With it on, it returns errors plus cautions. The script site check must do nothing for a negative depth or when both flags are off. The flag-to-mode mapping should be 0, 1 and 2 as described. After a scripted site check, the user's stored depth and mode should be unchanged. Closing a document while its probes run should leave no new records for it or for its address entry. `correctHTMLfor` should repair without raising an alert.